When a run stops, the unknown-keywords warning shown ahead of the stopping box still claims that a misspelt keyword leaves its directive's default in force. That is misleading, because the misspelt directive may be the very one whose absence stops the run. The stopping case should say instead that a misspelt directive counts as not given.

Today `warn_unknown_keywords` always appends a blank line and the sentence about the default staying in force. It adds "The program does not stop." only when `stopping` is false. So the `stopping` flag already decides one line, but the default-in-force sentence goes out in both cases. In the stopping case it can contradict the box that follows: if a required directive was misspelt, it was not taken at its default. It was treated as missing, and that is probably the cause of the stop.

Branching on `stopping` once and choosing the whole trailing block seems cleaner than adding a second conditional next to the existing one. When stopping, the block is the blank line plus "A misspelt directive counts as not given." Otherwise it is the blank line, the default-in-force sentence, and the does-not-stop line. The tests of stop warnings need to check that, under the unknown-keywords head, the stopping text contains the not-given sentence, lacks the default-in-force one, and still lacks "The program does not stop."